Sound effect slots are chosen by bare numbers that each file redefines under its own name: the intro's whistle, the info bar's click and the play field's click all mean slot 8, yet none of the names say so. The loop flag is handled the same way. I want every effect slot and the loop flag named once, next to the sound interface, so anyone can see which sounds share a slot and cut each other off.

Right now `PlaySound` takes a raw int flag and slot, and its comment only says "4 = loop" and "slot 1..9, or 0 for the next". Each caller declares its own constants in an anonymous namespace: `kWhistleSlot` = 8 and `kBoingSlot` = 1 in the intro, `kClickSlot` = 8, `kInfoSlot` = 5 and `kBuildSlot` = 7 in the land purchase, `kBarSoundSlot` = 8 and `kSlideSoundSlot` = 3 in the info bar, `kErrorSlot` = 1 in the play field input, plus the television's own hiss and switch slots and loop flag. Collisions between sounds are invisible unless you line up every file. I'll put a plain `enum SoundSlot : int` in the sound header, one name per slot with a comment listing its users, along with `kLoopFlag` and a count of the numbered slots. I'm choosing a plain enum over an enum class so the values still pass straight into the int parameters of `PlaySound`, `StopSlot` and `FadeOutSlot` without casts.

Every caller then switches to the shared names and drops its local copies. The values must stay the same: whistle and clicks on 8, boing and errors on 1, the build sound on 7, the slide on 3. I still need to check that the television's hiss and switch slots and its loop flag match the values I map them to before I remove them. The slot count covers 1..9 and leaves out 0, so anything sized by it has to index by slot minus one. A test should pin the enum values and confirm that each migrated caller still hits the same slot number.